The import summary dialog and the "导入完毕" message after an import both call the bank category "银行账户". Elsewhere the app probably calls it "银行账号". Users see two names for one kind of record, which looks careless and is confusing. Both import texts should say "银行账号", and the transfer test should check for the new wording.

Today TImportSummaryForm::SetSummary builds its count line as "网上信息 %1 条，银行账户 %2 条，…". TMainForm::ImportActionExecute builds "导入完毕：网上信息 %1 条，银行账户 %2 条，…" after task.Store returns. The bank count comes from c.Bank in both places. The wording "银行账户" is probably out of step with the category name used elsewhere in the program. I still need to check that, and look for other strings that use "账户" for the same thing. The fix is a wording change only. The arguments and their order stay the same, and so does the rest of each sentence, including "（共 %4 条）" in the summary and the folder counts in the result message. I considered pulling the category name into one shared string. That is more restructuring than this needs, so I'm editing the two literals directly.

MainTransferTest's TheSummaryCountsWhatTheImportThenStores matches these sentences literally. Its contains check on the summary and its startsWith check on the result message both have to switch to "银行账号". If they don't, the test fails. It should still pin the exact counts (4, 1, 1, total 6, 0 attachments, 1 new and 3 reused folders), so the rename cannot hide a change in the numbers.